The dialogs and consistency classes still declare and take `app::Notifier`, while `Notifier` now lives in the `base` namespace (`core/base/Notifier.h`). The code should consistently use the `base` namespace for `Notifier`, `Progress` and the message helpers so it builds and the layering stays clean.

The header for `TFrmLstConsulta` forward-declares `app::Notifier`, and both the constructor and the member `m_notifier` use that type. The notifier now belongs in `core/base`, and `TFrmCompetenciaInicial` already includes `core/base/Notifier.h`. So a forward declaration in `app` names a different class than the real one. Callers passing a `base::Notifier` would then not match. The fix is to forward-declare `namespace base { class Notifier; }` and swap the parameter and member types. I am not adding a using-alias back into `app`, because that would keep the old dependency alive.

The same rename has to spread elsewhere. That covers the `.cpp` for `TFrmLstConsulta`, where `MsgErro` calls become `base::MsgErro`, and `TFrmLocalizar`, `TFrmCompetenciaInicial`, `Referencias` and `ClsConsistencia`, which also uses `base::Progress`. In `DmPrincipal`, the unqualified `Notifier` becomes `base::Notifier`. `app::Manager` and `app::ResultadoCompetenciaInicial` stay in `app`. The main check is that the whole project compiles and links with no `app::Notifier` left. Any remaining uses of `app::Notifier` or `app::Progress` in other code still need a look.